The fuzz harness does nearly all its work on every input. Apart from the optional insert and commit, it opens the archive through both the caller's file and the disk, reads the open entry, and reads every stream on both. Each run is therefore slow and touches many paths at once, so the fuzzer gets few executions per second and can hardly tell which part of an input mattered. Each run should exercise one focused piece, chosen by the input itself, so that over many runs the fuzzer still reaches every piece.

Today `LLVMFuzzerTestOneInput` treats the input's last byte as seven independent flags. Apart from the flags, it always opens a `MultiFile` over a `fuzzing::BytesFile` and another over `kArchive` on the `MemorySystem`, and requires that both open the same archives. If they open, it compares directory counts, collects `RecordsOf(disk)`, runs `ReadElements` on one of them, and runs `ReadStreams` on both. It then optionally inserts, and optionally commits, putting the archive back first because the insert may have rewritten it. A typical byte turns on several flags, so one run does a lot, and the expensive parts are paid for on almost every input.

My plan is to split the byte. The low three bits pick exactly one action, and the bits above carry the writer's options. Three bits give eight values, and I have seven distinct things worth doing: elements over the caller's file, elements over the DiskFile, streams over each, wandered streams, insert, and commit. The eighth value becomes a second commit so that no value is wasted. I considered keeping the flags and only making some runs cheaper, but independent flags still let one input stack every cost. An exclusive choice keeps each run bounded. The fuzzer mutates that byte like any other, so coverage over time is not lost.

Commit now stands alone, so it can't take its kept records from a disk `MultiFile` opened earlier in the same run. It will open its own `MultiFile` over a `BytesFile` of the input and take `RecordsOf` from that. It also no longer needs to put the archive back into memory, because nothing has touched `kArchive` since the initial put. I still need to check what `RecordsOf` returns when that open fails. It should come back empty, and the existing `!kept.empty()` guard on renaming then covers it.

For the non-commit actions, the caller's-file `MultiFile` is always opened. The disk one is opened only for the actions that use it, which are elements on disk, streams on disk, wandered streams, and insert. The open-agreement and count-agreement requirements stay, but only in those runs. Insert still runs on `disk` whether or not the archive opened, just as it did before. Wandered streams reads both the disk and the caller's file in pieces, so that action keeps the one cross-check that used to happen on every run. When the input is empty, `choices` is 0, which selects elements over the caller's file. That is harmless.

Changing the option values to 8, 16 and 32 moves the meaning of every bit below 128. Existing corpus entries whose last byte was tuned for the old flags will now select different actions. The corpus is still valid input, but seeds that were built to hit a particular path probably need their last byte revisited. Bits 64 and 128 are left unused. The final check, `openStreams() == 0 && openHandles() == 0`, still runs after every action.

To test this, I want to show that each of the eight action values reaches its intended branch. Commit and the second commit should both go through `Commit`. The wandered action should call `ReadStreams` twice with wandering on. The option bits should only affect `Commit`'s writer behaviour. Running the harness over the current corpus should still pass the stream and handle requirement for every action.